While the slide show runs, the main frame is hidden, but its once-a-second timer keeps going. It keeps updating button states and flashing a button on a window nobody can see. The timer should pause while the frame is hidden and resume when it comes back. A frame that is merely minimised should keep its timer.

Today MainFrame starts m_timer, which drives timerTick, and only the shutdown path appears to care about stopping it. Hiding the frame for the slide show does nothing to the timer. So the ticks go on refreshing button states and the flashing button while the frame is off screen. I'll override hideEvent and showEvent rather than adding stop and start calls at the slide show's call sites. That way any later hide is covered too, and the frame owns its own timer. Minimising also sends a hide event, but a spontaneous one, so hideEvent stops the timer only when the event is not spontaneous. showEvent restarts the timer only if m_shutDown is false and the timer is not already active. This keeps a closing frame from reviving the timer and avoids restarting a running one.

I'll add a small timerRunning() accessor so a test can check the timer's state. The test should cover three things: hide() then show() toggles the timer off and on, a minimised frame keeps its timer, and nothing restarts after shutdown. The .cpp needs the QHideEvent and QShowEvent includes.